commcat keeps running when the serial port itself fails. If the far end hangs up or the USB adapter is pulled, the tool prints nothing about it and never exits, because errors found on the port are silently dropped. A shell script or user piping data through it cannot tell that the line is gone. When the port fails, commcat should say so on standard error, naming the port, and exit with code 1. Normal endings, at end of input or on Ctrl+C, should keep today's behaviour and exit status 0.

Right now main installs an OnError handler that does nothing: a lambda taking the sender, the error site, the code and the bool reference, with an empty body. Every failure the worker reports, whether on receive, send or modem status polling, is swallowed. The poll loop then runs on until input ends or SIGINT arrives, and the exit code is always 0 unless Close throws. Only line errors and signal changes reach stderr. A vanished port does not.

I want to remove that empty handler and let the component's default error handling work. As I understand it, that handling raises EPropertyError when the notification is delivered, which happens inside DrainNotifications in the main loop. So I wrap that call in a try block. On EPropertyError I print "commcat: port N: …", set a Status of 1 and break out of the loop. I could write a custom OnError that sets a flag instead, but that means rebuilding the reporting. Catching the exception keeps the component's own message text. The worker side is being changed so that a lasting failure is told once and the worker then pauses between passes. That should mean one report rather than a flood.

After a failure, the shutdown path has to change. The loop that waits for cbOutQue to empty polls GetLineStatus up to 2000 times with a 1 ms sleep, and on a dead port that only wastes time. So it runs only while Status is 0. The final DrainNotifications could raise again from a queued second error. It moves inside the try that already guards Close, and it is skipped after a failure. The Close error message also gets the port number so both messages match. main returns Status at the end. A failed Close still returns 1 as before.

A test should check that a port failing mid-run produces a single "port N:" line on stderr and exit status 1. It should also check that a clean end of input still drains queued output and exits 0. Whether there is a harness able to drive commcat against a fake device still needs a look.